The peer benchmark's paced chat-line sender and its weechat and child-session receiver measurements are locked inside one file. A new flood benchmark is coming that stresses the full windowed program under a chat flood. It needs to send the same paced stream, with the same window on unconfirmed lines, and it should be able to measure the same receivers for comparison. Make that machinery reusable across benchmarks instead of duplicating it. The peer benchmark must keep its behaviour and output, apart from a small wording change in its header.

Today the anonymous namespace holds everything. There is a `Figures` struct, a `chatLine` builder and a `Receiver` enum. There is also `receive`, which starts either a child `--receive` session or weechat-headless and then drives a `runUntil` loop. On each tick that loop sends up to `LinesPerTick` lines, but never past `handled + Window`. It appends a CTCP PING probe every `ProbeEvery` lines for the peer, and it stops when `handled >= Lines` or `failed()` holds. The pacing constants (100 lines per 10 ms, a window of 4000) and the channel and line count are file-level constants. None of this can be used from another benchmark.

I'll pull the pacing loop out into a `ChatFlood` class with a `Pace` of lines per second, tick in ms and window. It exposes `runTo(to, confirmed, failed, limitMs)`, and its `after` hook adds bytes behind line n. The probe is specific to the peer, so it stays here as an `after` lambda. It keeps the same rule: line numbers divisible by `ProbeEvery`, or the last line. The existing `update` lambda becomes `confirmed`, which returns `handled`; that matches how `runTo` reads progress. The failure message used to report `sent` from a local. It now asks `flood.sent()`. `runTo` reports success only once confirmed reaches the target and `failed()` does not hold. I need to check that the success condition it returns matches the old `handled >= Lines && !failed()` closely enough. In particular, `failed()` must still be evaluated the way the old code did after the loop ends.

`receive` leaves the anonymous namespace as `receiveFlood`, declared in the new header together with `FloodFigures`, `FloodReceiver` and `weechatAvailable`. Channel, line count and pace become parameters, because the flood bench will probably use different ones. Every use of `Channel` and `Lines` inside it has to follow: the weechat autojoin argument, the child's line-count argument, the "done" shortcut, and the failure text. `printFigures` stays local, but it still divides by the file's `Lines`. That is right only for benchPeer's own calls, which is fine since the function is not exported. The enum values get names that say what they are (Session, Weechat, WeechatIrcOnly). The weechat-headless lookup moves into `weechatAvailable` so the other bench can skip the same way.

`PeerPace` is {10000, 10, 4000}. At a 10 ms tick that should still come to 100 lines per tick, provided `ChatFlood` spreads lines per second over ticks in the obvious way. The header line changes from "at most %d lines/s" to "at %d lines/s", and prints `PeerPace.linesPerSecond` and `PeerPace.window` in place of the computed values. There is one rounding edge: a rate that does not divide evenly by ticks could drift. That is worth a look in the `ChatFlood` implementation, but it does not bite at these numbers.

Beyond this file, the build needs the new source compiled in, and `Benchmarks.h` declares the new benches. The chat line itself moves into `ChatFlood::line`, so the text receivers see has to stay identical. The child session probably counts lines by that marker text, so `shownText` must match what it parses.

For checking: a run of benchPeer should still confirm all 100000 lines for our child session and for both weechat modes. The probe pings should still arrive at the same spacing, and the failure text should report sent counts that move as before. A mismatch in line text or probe spacing would show up as a timeout with "confirmed N of 100000".